Requests to the vendor's web service display their own failure windows from inside the request code, while other failures are shown by the common failure reporter. Vendor failures should be returned to the caller and shown through that same reporter, once each, like every other failure.

Right now the header declares ShowUnhandledError, which takes a TRESTResponse and opens the unhandled-error window from the response's status code, status text and content. To support it, the header forward-declares TRESTResponse and its implementation includes the REST response header. The WWWQuillon request code calls it on non-200 answers and also shows account-code messages itself. I'm changing the requests to return the failure (TRequestResult, TOutcome) so that callers pass it to ReportVendorFailure. After that, nothing should call ShowUnhandledError, so I'll remove it along with the forward declaration and the net/RestResponse.h include.

The error module then works only with TUnhandledError and the code-based ShowUnhandledCodeError. It no longer depends on the transport type. SendErrorReport also has to report its own failed submission through the reporter. Before removing the function I should search for any remaining callers. The tests should check that each vendor failure opens its matching window exactly once, and that a code the request has no message for opens no window.